StartupRegistration currently takes the entire startup Context and a Messages object, even though it only needs the program's identity, its location and the options. That hides what it really depends on and makes it hard to build in isolation or test. It should take only those pieces. Its StartWithWindows toggle should also accept a plain on/off value rather than an integer that 0 or 1 stands for.

Today the class holds a Context& and reads m_ctx.location.ProgramFolder and m_ctx.app.programName/executableSuffix in LauncherExecutable. It also reads and writes m_ctx.options.StartWithWindows in ChangeStartWithWindows. That method takes an int, folds it to 0 or 1, and compares it with the stored option. Other classes such as MainWindow and SuiteRegistry are moving to narrow state references and a MessageSink, and options like AlwaysOnTop are now compared as booleans. So I plan to inject const AppIdentity&, const Location& and OptionState& separately, and take a MessageSink& in place of Messages. Only the options reference stays mutable, because only StartWithWindows is written.

With StartWithWindows now a bool, the int-to-bool folding goes away and the "unchanged, do nothing" test becomes a plain equality check. Whoever constructs the class and calls ChangeStartWithWindows probably still passes an int or a Context and needs updating. A test should pin down three cases: an unchanged state does nothing, false deletes an existing value, and true registers LauncherExecutable.